Moving the cursor, or refreshing the properties panel in any other way, should only read the document. Today the panel fills its boxes through the same accessors the editing handlers use, and those make the cursor's bar the document's own, which copies data just to show it. Simply looking at a bar should leave the document exactly as it was. The panel must still show the same values as now: chord text, length, stroke, technique, length modifier, note volume, fret and technique, and the bar's time, repeat count and open repeat.

The panel's refill, SetMusicFormatter, reaches the document only through chord(), bar() and cursorNote(). These return mutable references because the click handlers write through them. The header note says they make the cursor's bar the document's own, in the sense of FileManipulation::barAt. So each cursor move runs that step, and the refill's opening call to chord(), there only to check that the cursor names a chord, runs it too. Showing and writing share one path, and the write side effect fires when nothing is being edited. The same happens where Command7_Click puts the chord text back into Text2, and where typedBarTime reads the stored Beats or BeatUnit to compare against what was typed or to restore it.

The fix is a second set of accessors that only read. I am adding shownChord, shownBar and shownNote. They take track, bar and strum from m_view.view() and go through FileManipulation::readChord and readBar, which give const references and copy nothing. shownNote keeps the same guard as cursorNote: a CurrentString outside 1..7 gives nullptr, so the note steps still throw vb::RangeError for volume and technique, and still fall back to an empty fret text for the value box. I thought about making chord() and bar() themselves lazy, so they take ownership only on first write. But callers get a plain reference, and there is no point at which to tell a read from a write. Two clearly named sets, one for writing and one for showing, keep that split visible at each call site, so I am commenting both in the header.

Every read-only use moves to the shown accessors: the validating call at the top of the refill, each step lambda (Text, Length, Stroke, Technique, LengthMod, the three note steps, Beats, BeatUnit, RepeatCount, OpenRepeat), the Text2 reset in Command7_Click, and the stored value in typedBarTime. The writing branch of typedBarTime and the click handlers keep chord() and bar(), since they really do change the bar. The range checks inside the steps stay as they are, so bad data still shows up the way it does now.

One thing to check is that readChord and readBar fail in the same way as chordAt and barAt when the cursor is outside the document. The opening shownChord() relies on that to stop the refill early. If readChord quietly returned some default, the panel would fill from nothing instead of giving up.

The same confusion exists outside this file. The drawing helpers, cursor placement in the editor and main window, TrackProperties, and the chord preview's stop timer in ChordsManager all read through chordAt or barAt just to get ChordSpacing, Length, Text, a fret or a technique. Those move to readChord and readBar together with this change. Without that, a redraw or cursor placement would still make the bar the document's own, and the panel change alone would not help. AddBarToEndOfFile keeps barAt for the bar it writes into and reads the source bar with readBar.

A test should pin down that moving the cursor across bars and running SetMusicFormatter leaves the document unchanged in whatever way barAt would have changed it, while every box shows the same values as before. It should cover a CurrentString outside 1..7 for the note steps, and the typedBarTime cases where the value is not a number, not held, or equal to the stored value: the box goes back to the stored value and nothing is written. A genuine edit through a click handler or a new bar time should still write to the document.